The GUI tests for the selection window only know about X11. They decide whether a display exists by checking the DISPLAY environment variable, and they take screenshots by piping xwd into convert for a window id. On a desktop that is not plain X11, or where those tools are missing, the tests are skipped or the screenshots come out wrong. I want display detection and screenshots to work the same way as in the rest of the GUI tests.

Today `SelectionWindowTest::SetUp` skips the test whenever `getenv("DISPLAY")` is null. The local `screenshot` function builds an `xwd ... | convert` shell command and writes a PNG under `QV_TEST_BINARY_DIR`/screenshots. It targets `fl_xid(window)` when the window is shown and falls back to the root window otherwise. All of that assumes X11. A Wayland session without DISPLAY set gets skipped even though FLTK could run there, and `fl_xid` has no meaning on other backends. The project already has a `platform/gui` layer and shared `GuiTestSupport`. I would rather route both concerns through those than keep a private X11-only copy in this file.

I'll include `platform/gui/Display.h` and use `qv::gui::displayAvailable()` for the skip check. I'll reduce `screenshot` to a call to `guitest::screenshot(name)`. I keep the window parameter unnamed so the existing call sites don't change, even though only a whole-screen capture is taken now. That loses per-window cropping, which is acceptable for pictures meant for a person to look at. I still need to confirm that `guitest::screenshot` exists in `GuiTestSupport` with a string-name signature and writes to a sensible place. I also need to check that `displayAvailable` returns false in headless CI, so the skip still happens there.